Writing the hits to a data file always uses CR LF line ends and never writes a byte-order mark, whatever the loaded file looked like. Now that files with plain line feeds, or with a mark in front, load properly, writing them back changes their form. Worse, writing over the loaded file, which is how cards are deleted, silently loses data when the load did not keep everything: records past the hundredth, or whatever followed the end marker. The written file should keep the loaded file's line ends and mark. Writing over a partially loaded file should be refused, under any name that reaches it.

Today WriteRecord follows every line with store::LineEndText, and WriteHits ends the file with store::EndOfDataText. Both are fixed CR LF text, and nothing is written ahead of the first record. The target name is resolved inline and handed straight to file->Begin. The only refusal is a Begin failure, reported through Fail at errors::place::CreateOutputFile. The reader now decides line ends per file and strips a leading byte-order mark, and the loader keeps what it learned in p.store.form. So the writer has to use that form, or a line-feed file loaded and written back comes out as CR LF without its mark.

For the form I want store::LineEnd(p.store.form) after each line, store::EndOfData(p.store.form) for the closing "}" and its two line ends, and store::Preamble(p.store.form) written once before the records. The preamble carries the mark when the file had one. A failed preamble write can go through the same Fail path as a record line, at WriteRecordLine, since it is simply the first bytes of the data. The form is reset with the old records on each load, so a fresh load without a file still writes the default form.

The overwrite guard matters more. Comparing the answer typed by the user with p.store.dataFileName would miss another letter case, a link, or a path through another directory. So the loader records an identity of the opened file (p.loader.loadedFile) and whether the load ended having kept everything (p.loader.complete). I resolve the target path once, keep it, compare store::IdentityOf(target) with the loaded identity, and refuse only when the load was incomplete. I check this before Begin so no temporary is ever made. The refusal goes through the existing CreateOutputFile failure, which means no new message and no new recovery path; to the user it looks like a name that cannot be created. A target that does not exist yet has an identity that will not match, and if nothing was loaded, loadedFile is empty, so neither case is blocked. A complete load may still be overwritten, which keeps deleting cards working.

On the loader side, PrepareScreen forgets the form, the identity and the completeness flag. LoadDataFile sets the form and identity from the reader right after opening, and sets complete from the new store::Loaded result. A load cut short by a trap therefore never counts as complete. The header comment of WriteHits needs rewording to describe the line ends, the mark and the refusal.

Tests should check that a line-feed file, and a file with a mark, come back out byte for byte in the same form, and that a CR LF file still writes CR LF. They should also check that overwriting an incompletely loaded file fails and leaves it untouched, when reached by its own name, by another case, through a symlink, and by a path through another directory. Finally, a complete load should still be overwritable, and writing to an unrelated name after an incomplete load should still succeed.